The scope-flow memo's keys grow with the square of the file in deeply nested code. Each scope's key copies the text and outline of every scope nested inside it, so with many levels of nested functions the memo can hold a hundred times the file. Memory for the memo should stay within a few times the file's size. Published results must not change, including after an edit.

Today take_proven_keys builds a scope_key for every definition it tries to recall. That key holds the scope's source bytes plus a fixed record per outline node in its subtree. A nested scope's text and nodes are therefore repeated in the key of every scope that encloses it. For sixty levels that adds up to roughly the square of the file. The memo keeps current and previous generations, so the cost doubles again. I want a running budget instead: compute the most bytes each key can take up front, and spend it against a total of about four times one whole-file key. Any scope whose key would overflow the budget is simply built afresh, and its key is never made. That's simpler than restructuring keys to reference nested scopes by hash, and it still leaves ordinary code, which is seldom nested four deep, fully memoized. The size function has to match what scope_key actually appends, seven numbers and a subscript mark per node, so I'll have scope_key reserve with it too.

The memo's size() counts entries, which says nothing about memory. I'll replace it with key_bytes() summing key lengths over both generations. The test should nest sixty functions, check that memoized output equals unmemoized output, and check that key_bytes stays under sixteen times the text. It should then edit the innermost level and check both again.